Dragging the borderless main window feels sluggish. Under a window manager the window starts moving only after the pointer has gone a drag threshold's distance, then trails behind the pointer by that distance for the whole drag. The spot I grab should stay exactly under the pointer from the first step, with or without a window manager. A click or double click must still leave the window where it is. Separately, when the hide-pointer preference is on, the edge resize cursors still appear. No cursor should show anywhere on the window.

Today the mover handles a press away from the edges as a pending move. Once the drag passes `QApplication::startDragDistance()`, it hands the move to the window system with `startSystemMove()`. It moves the window itself only if that call fails, and resizes work the same way with `startSystemResize()`. The window manager's move starts where the pointer is when it is asked, so it lags by the threshold for the whole drag. My fallback also has a flaw: it moves to `FStartGeometry.topLeft() + delta`. `geometry()` is the client area, but `move()` takes the frame's position, so I need to store `pos()` at the press as a separate start position. The fix is to move and resize the window myself everywhere. Wayland is the exception, because no client may place its own window there, so I check the platform name and still ask the compositor. With the threshold gone, a pending move turns into a real move on the first nonzero delta. A press with no movement still leaves the window alone.

For the pointer, `UpdateCursor` should pick `Qt::BlankCursor` whenever the pointer is hidden, and setting the flag should refresh the cursor at once. The main form will call this setter from its window options. Tests should check three things. A zero-delta press does not move the window. A move adds the delta to the frame position. A hidden pointer stays blank over the edges while resizing still works.